When a label file is damaged, for example truncated or with placed objects that can't be read, Open and the recent-file entries quietly load whatever could be read. The document keeps the file's path and name, so nothing tells the user that part of the label is missing. A later Save writes the partial label over the original and destroys the rest for good. A damaged file should still open with what could be read. The user should get a warning naming the file and the problem, and a plain Save must not overwrite the damaged original.

Today both finishOpen and openRecentFile set the document's currentFilePath and documentName from the chosen path, then call loadReportingFailure. That function only looks at whether status is Loaded. Any other status gets the "Error Loading Body" message. A load that returns Loaded but stopped early (complete false) or dropped placed objects (droppedObjects above zero) passes in silence. The document then looks like a normal open file, and saveCurrentFile would write the fragment back to the same path. That is the real harm: the bytes we couldn't read are still in the file on disk until the user saves.

The simplest fix is to keep the partial label but detach it from its path. The helper becomes loadReportingProblems and takes the DocumentState. On a damaged load it clears currentFilePath and resets documentName to kDefaultDocumentName before it shows the warning. That order matters. The message box is modal, but anything the user can trigger while it is up, or right after it, must already see an untitled document. I considered refusing the load altogether, but that throws away the part the user could rescue. I also considered only warning, but then the next Save still destroys the rest. With an untitled document, Save has to ask for a name, and the original is only replaced if the user picks that name on purpose.

I'll make isDamagedLoad and damagedFileWarning public, with the caption as a constant. That way the wording can be tested and other callers can share the same damage test. The text names the path and the byte where reading stopped together with the problem. It also says how many placed objects were lost, singular or plural, and covers the case where both things happened. openRecentFile still moves the path to the front of the recent list, which I think is right, since the file exists and the user may want to retry. The header comments for finishOpen and openRecentFile need to describe this. On the loader side, trailing bytes after the last object probably ought to count as damage too, so that a shrunken count is caught.

Tests should build a label with a nested catalog, a string and an image, save it, and then truncate it at every length. Each damaged open must show exactly one warning with the "Damaged Label File" caption and a warning icon, containing the quoted path and the stopped-at-byte text. The document must end up named "default" with an empty path, so that saveNeedsDialog is true. A clean load must produce no warning and keep the path.